When a UTF-8 log is read while another program is still writing it in blocks, the file can end partway through its last character. Today such a text is no longer taken for UTF-8 and comes out garbled, because all of it is read as a different Japanese encoding. It should be read as UTF-8, with only the cut-off character dropped. Short texts, Shift_JIS or EUC-JP texts that end inside a character, and texts with a stray byte elsewhere should be recognised exactly as they are now.

PlainTextToShiftJis first handles UTF-16 with a byte order mark. After that it decides from IsUtf8WithMultibyte, HasJisEscape and NkfReadsAsShiftJis. If a UTF-8 text loses the tail of its last character, it stops being well-formed UTF-8, so the recognition falls through to another code and every character is misread. Cutting bytes off only the damaged end would not help, because that branch never recognises the text as UTF-8 at all. So I add a check right after the UTF-16 case. It walks the bytes, skipping ASCII runs with platform::AsciiRunEnd, and accepts only lead bytes C2–DF, E0–EF and F0–F4 followed by continuation bytes. The text qualifies only if it fails solely at its very end, and I return the length before the cut character. Anything malformed earlier returns npos, as does a text with nothing cut, which keeps the existing paths.

The risk is false positives. Half-width kana in Shift_JIS, such as C3 BD C4, happen to form UTF-8 pairs with a dangling lead byte. Short Shift_JIS or EUC-JP fragments can look the same way. So I require at least eight complete non-ASCII characters before the cut. The emoji case needs care: a four-byte character cut after its third byte still has valid continuations within the bytes present, so the check must compare only the bytes that exist.

The test should cover several realistic log lines doubled and ending in "完了", with one and two bytes cut. It should also cover an emoji cut after three bytes, and Shift_JIS and EUC-JP texts cut by one byte, which must still read in their own code. Finally, "ﾃｽﾄ" in half-width kana must stay untouched.